The library has to finish a job left open when the host program ends, and so far the tests cover only a C host that printed from its main thread. A Python program that loads the library through ctypes, or any host that prints from a second thread, takes a different path at exit. Those cases should also yield every job, correctly printed, with the program ending 0.

The at-exit tests currently launch only ZTDLL_C_CLIENT with a target and a mode ("printer", "flushed", "switched"). In each mode it prints "first", then flushes or switches output, prints "again", and returns from main with the job still open. I want a Python host that behaves the same way, so the existing cases can run under both hosts. It belongs in the shared test helper header as a string, kPythonOpenAtExitHost, passed to `python3 -c`. Its argument order follows the C client's, with the library path placed first. In it, host() loads the library with ctypes.CDLL and uses zt_set_printer or zt_set_output, zt_print_text, and zt_flush. A "thread-" prefix makes it run host() inside a threading.Thread and join it, so the library is loaded, and the printing done, off the main thread.

The callers loop over both hosts and add thread-flushed, thread-switched and thread-printer cases. The C client probably needs matching "thread-" support, which I still need to check. Each run sets MALLOC_PERTURB_=165. That way, any use of state after the program's statics are torn down fails every time, instead of only when the heap happens to allow it. The tests check that the exit code is 0, that each expected text appears in a one-page output or in exactly one of the two printed jobs, and that the stale text is gone.